The graphics test fakes fill in only a few of the system link callbacks: window mode, activity, library start, no-graphics, message pumping and OS version. Code under test that asks for the main window, desktop size, client rect, scale, background colour or similar gets no answer from the fakes. The fakes should describe one complete, fixed environment so that tests never reach a real system service.

Right now `InstallGraphicsFakes` sets a handful of `GraphicsSystemLink` entries: `WindowMode` from `g_Fake.windowMode`, `IsActive` returning 1, `LibraryStarting` 1, `NoGraphics` 0, `PumpMessages` 0 and `OsVersionCode` 0x106. The other members of the link stay unset. The graphics code probably calls more of them during setup and mode switches: the main window handle, desktop size, client rect, window style and the video card info store. A test that reaches any of them either crashes on an empty callable or depends on the real desktop. I'd rather describe one fixed world than stub members one at a time as each test breaks: a 640 x 480 client rect on a 1024 x 768 desktop, always active, scale 1.0, null main window, black background, no region, no menu, FPU preserve off. The side-effect hooks (`WaitWhileInactive`, `ApplyWindowStyle`, `EndInput`, `StoreVideoCardInfo`) become no-ops. I keep the existing entries with their present values and add a comment stating the environment.

I still need to check that every member of `GraphicsSystemLink` is now covered and that the lambda signatures match, for example `RECT*` for the client rect and `int*` pairs for the desktop size. A test should pin down that windowed-mode setup sees a 640 x 480 client area on a 1024 x 768 desktop and that no real system call happens.